Scripted UI runs have no way to press the Escape key. A script can tap, drag, resize and open menus, but it cannot check what a user sees when they hit Escape: a sheet or alert being cancelled, or a screen going back. Add a script command, "key Escape", that presses and releases Escape the way a user does, so these paths can be tested.

The script runner reads each line into a ScriptCommand whose Kind enum lists every verb, and the header comment is the only guide to the script language. Today nothing delivers a keystroke, so the Escape paths in the window (cancelling the newest sheet or alert, else going back on the top screen) are never exercised by a script. I add a Key kind at the end of the enum so existing values keep their order, and I document the command next to "resize". It should say plainly that it takes only Escape. The parser should reject any other argument with "key takes Escape" instead of quietly doing nothing, which leaves room for more keys later.

The runner probably needs an escapePending flag that holds the script back for a frame, the way tapAt and tapRelease do, so that the next command sees the result. For the back case the window has to find the control: the navigation item's left button if it is shown, otherwise a visible Button whose id is "back" or ends in "_back" or ".back". It finds none while the top screen is transitioning or its view is not loaded. Tests should cover the parse error for other keys, Escape cancelling an alert, Escape going back via the bar button, and Escape going back via a named back button.